Several sources around the block list (its header, parser and formatter, the publish code, and their tests) have lines that run past the project's column limit, and comment columns in a few struct declarations no longer line up. Running the project's formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want these files brought into the form the formatter produces, with long calls, conditions, string concatenations and test tables wrapped, so that a formatter run leaves them untouched. Behaviour and test meaning must not change at all.

The block list test file builds its cases from a helper, Text, which joins a head and rows and appends "#end\r\n". That helper's signature sits on one long line with its default head string. The round-trip test checks the written prefix with a single long EXPECT_EQ. RefusesEveryOtherText opens with an ASSERT_EQ around an immediately invoked lambda, laid out in a way the formatter does not keep. Its table of Case entries holds many rows where the description, the built text and the expected BlockListParse value all share one line. Nothing here is wrong in logic; the problem is only layout that runs past the limit.

The cause is simply that these lines were written longer than the formatter allows, or the limit was tightened afterwards; I do not need to know which. The same pattern shows up in the other files: the FindBlockListRow declaration and definition, the WriteBlockList signature and its call in PublishRelease, the condition in ParseRow, the concatenation in FormatBlockList, and several long expectations in the publish and mirror-check tests. The trailing comment on nSerial in the BlockList struct and the comments on the Case fields in the mirror-check test are also aligned differently from what the formatter produces.

I will let the formatter's own rules decide each break rather than wrapping by hand in a style of my choosing. Hand-wrapping might look tidier in places, for instance keeping each Case row on exactly one line by shortening strings, but that would change test content and would still disagree with the next formatter run. So each over-long table row gets its expected value moved to a continuation line aligned under the first field, the lambda inside ASSERT_EQ becomes the first argument on its own indented block with BLOCK_LIST_OK after it, the `<< text` streaming goes to the next line, and function parameters continue aligned under the first parameter. Rows that already fit, such as "two spaces", "no directory" and "a bare CR", and the "serial past 2^64" row that was already split, stay as they are.

The edge cases are about not altering meaning. String literals must not be split or re-joined, since the escapes like "\r\n" and "\\:" are exactly what the parser tests rely on; a broken literal would change the text under test. The order of the Case entries, their expected codes and the numeric expressions such as the index bound built from 76 + 56 * ((1ull << 20) + 1) must remain identical. Comments, including the one about the target comparing case-insensitively, keep their wording.

Beyond this test file, the header, the parser and formatter source, the publish code and the publish and mirror-check tests need the same treatment so the whole set passes the formatter together. I should probably also run the formatter over the rest of the tree to see whether other files carry the same overflow, and look at whether any CI check enforces formatting so it actually exercises these files.

For testing, there is nothing new to pin down in behaviour: the existing tests, including WritesOneFormThatReadsBack, RefusesEveryOtherText, the publish tests and MirrorCheck.BlockDataProblems, should pass unchanged, which shows the reflow touched only whitespace. The real check is that running the formatter over each file afterwards produces no changes, and that a whitespace-insensitive comparison against the current content shows nothing at all.